When a connection cannot be made, the explanation we give reports only the first diagnostic record on the ODBC handle. That record is often a generic warning from the driver manager, and the driver's real reason comes after it and never reaches the user. People therefore see a vague message and cannot tell what actually went wrong, such as a bad path or a missing file. The connect-failure explanation should include every diagnostic record the handle holds, one per line and in order, so the specific cause is visible.

Today FirstDiagnostic calls SQLGetDiagRec once, with record number 1. If that call fails it returns "no reason given". Otherwise it formats the SQLSTATE, a colon and the message text, and strips any trailing newline or carriage return, since some drivers end their messages that way. ConnectFailure uses it in two places: when allocating the connection handle fails, against the environment handle, and when SQLDriverConnect fails, against the connection handle. The driver manager tends to put its own record first, so the driver's specific reason, sitting at record 2 or later, gets dropped.

I'll turn this into a loop over record numbers starting at 1 that stops at the first SQLGetDiagRec call that doesn't succeed, which is how ODBC signals there are no more records. Each record gets the same state-and-message formatting and the same trailing line-break trimming, and records are joined with a single newline so there's no stray separator at either end. If not even record 1 is returned, the text stays empty and I fall back to "no reason given" as before. I'm renaming the function to Diagnostics, because "first" would no longer describe what it returns, and updating both call sites. I considered picking out the driver's record and skipping the manager's warning. I'd rather not: nothing reliable marks which record is which, and keeping all of them loses nothing. The buffers are reused on each pass. SQLGetDiagRec fills them, and the message is read as a C string, so that should be fine, though it's worth a quick check.

A test should make a connection fail through a driver that produces more than one record. It should check that the output is multi-line, that the later, specific reason appears, and that no line ends with a line break. A failure with no diagnostics should still read "no reason given".